An OSC Send source whose receiver host name never resolves can hold up a rebuild of the engine. While the name lookup hangs, sources added in the meantime are not built or attached and do not send. Removing the hanging source can also stall. A rebuild should never wait on name resolution. Other OSC Send sources should keep sending, and removing a stuck source should free it promptly.

Right now SynthOSCSenderModSource holds its OscSendChannel by value. The sender thread does the connect and the send, and it may be inside a send or a host lookup when the runtime unit is destroyed. Because the channel is a plain member, destroying the unit has to wait until that thread lets go of the channel. A resolver that never answers therefore blocks the rebuild that frees the old unit. The header comment states the intent: the unit leaves the sender thread, and the thread may finish a send with the channel meanwhile.

My plan is to hold the channel as a const std::shared_ptr<OscSendChannel>, created with make_shared. The new destructor calls channel->detach() instead of waiting. The thread can then keep a reference to the channel and let it go whenever the lookup ends. Probably OscSendChannel::detach and the attach side still need to be checked, so that detach does not block and the thread takes a shared reference. In prepare, update and process, every channel use moves from the dot to an arrow. The existing tests that read valuesQueued and getNumQueued need the same change.

The engine test should script a resolver that hangs on one host while a second source sends to loopback. It should then add another source and check that it is built, attached and sends. Finally it should remove the hanging source and confirm that its unit and channel are freed, all without waiting out the resolver.